The space-time diagram doesn't match the other result charts. Its horizontal axis is titled "Simulation clock (h)" and shows decimal hours, while the lane-change charts show the time of day as hh:mm. Its vertical axis is titled "Distance along direction N (m)", which hides which way the road runs. For direction 2 the picture is also drawn upside down relative to road position. The diagram should use the same time-of-day axis and the same road-coordinate convention as the other charts, so that results can be compared side by side.

Right now spaceTimeChart builds a plain value axis in hours: it divides startTime and endTime by 3600 and fits the range exactly, falling back to one extra hour when the range is empty. SpaceTimeItem maps its image corners with the same division. The lane-change charts already use ChartAxes::addTime with the calendar clock and fitTime, which also switches the title to a day-and-time form when the range crosses midnight. I'll move the x axis to that time axis and keep times in seconds everywhere. That means SpaceTimeItem::paint has to drop its /3600 too, or the image will sit at the wrong place. The empty-range fallback becomes start + 60 seconds instead of one hour. That is fine because the time axis labels in minutes.

For the y axis I'll use a shared roadXTitle(direction) helper, also used by the lane-change location charts, instead of a local string. Direction 2 runs towards x = 0. So SpaceTimeItem needs the direction, and imageOf should stop flipping rows for direction 2, so each cell sits at its road x rather than at distance travelled. The test should check the new titles. It should also check that the axis range is in seconds, 3600 to 7200 rather than 1 to 2. A direction-2 case checking the row orientation would be worth adding.